The raw-file test that opens a file with several plots has weak checks. It waits for the status bar using a stray target "Data File: Z", so the wait can only end by timing out. It also reads combo and list items into fixed char buffers and compares them with a separate call each time. The status wait should look for the real expected text. The plot list check should also confirm that the first entry is the operating point, as the comment says.

Right now the test reads the third filter entry into a 64-byte buffer with CB_GETLBTEXT. It reads the fourth plot entry into a 256-byte buffer with LB_GETTEXT. Each is then checked with EXPECT_STREQ. The status check calls wait_for_text with "Data File: Z" but expects "Data File: " plus the path of multi.raw. That target can never match. The wait probably only returns once kWait runs out, and the outer EXPECT_EQ is what actually checks the value. This slows the test and hides the intent. Passing "Data File: " + multi as the target lets the wait return as soon as the right file name shows up.

For the item reads I'd rather use one item_text(window, index) helper that returns a std::string. EXPECT_EQ can then compare it directly, and the fixed buffer sizes go away. The helper has to work on both the combo box and the list box. The test already holds both window handles, so it probably checks the window class or takes the message pair in some other way. I still need to confirm it exists in the shared test support code, and add it there if it doesn't. The helper should read the item length before it reads the text, so long paths or plot names never overflow a buffer.

The comment says there are four plots and the operating point is back. The test checks the count of 4 and the last entry, but never the first. I'll add a check that index 0 reads "several analyses (Operating Point)". That pins down the ordering, and it fixes the expectation that the operating point is offered in the chooser.